Before printing, the "cards off the page" question also counts cards that cross the printer's unprintable bottom margin. That margin already has its own warning, which the user can switch off, so they are asked about it twice. This second question should cover only the left, top and right margins and the paper edge.

Today ConfirmCardsOffThePage builds a QMarginsF from all four of the engine's unprintable margins when printing to a real printer, and an empty margin when printing to a file. It hands that to TSheetFit::CardsOffThePage along with the paper size. A card that only crosses the bottom margin is therefore listed here, even though the bottom margin has a warning of its own. A user who has turned that warning off still gets asked about the bottom by this question. That defeats their setting and doubles the prompt.

The simplest fix is to pass 0 as the bottom of the margins. That keeps the left, top and right margins and the paper edge in the check. I prefer this to changing CardsOffThePage itself, which probably has other callers or tests that expect four-sided margins. The file-output case stays at empty margins. I'll add a comment saying why the bottom is left out. A test should put a card only into the bottom unprintable strip and check that this question no longer lists it. It should also check that a card past the paper's bottom edge, or into a side margin, still is.